The check that the vector half-size step gives the same bytes as the plain step has a gap. Its real textures and edge cases seem never to hit boxes where the result depends on the order in which the four linear values are summed. A vector form that adds them in a different order could therefore pass while producing different bytes. The test should include such boxes, for opaque, clear and partly clear alpha. Separately, the test that flat boxes keep their pixel uses an image too small for its 256 × 256 boxes, and the image should be big enough to hold them all.

`VectorFormEqualsThePlainOne` builds a list of images (real textures, single rows and columns, odd sides, clear pictures, alpha of only 0 and 255, flat blocks among detailed ones). It halves each image repeatedly through level 7 with both forms and compares the bytes. None of these inputs is chosen to make the order of the four linear sums matter, so a vector step that adds top-left, top-right, bottom-left and bottom-right in a different grouping could round differently and still pass. I want a fixed, small image built from four-value sets that I found by searching for exactly that sensitivity. `blocks` and the real textures are random or incidental and can't promise to hit these cases. A tiny image pinned to known values can.

I'll make a 16 × 2 picture of eight 2 × 2 boxes. Each channel of a box takes one of six found rows, and the rotation `(box * 3 + c) % 6` spreads the rows across the channels. The alphas are 255, 255, 0, 0 first, which is a run of four even-alpha boxes that probably meets the vector path's opaque and clear handling. Then come 128 and 77 for the weighted path, and then 255 and 0 again. I'll add it to the rows as "order of the sums". Because the loop keeps halving, the later levels also cover the 8 × 1 result and smaller.

In `FlatBoxesKeepTheirPixel` each box index is `value * 256 + alpha`, which gives 65536 boxes of four pixels, or 262144 pixels. A 512 × 256 image holds only half of that, so with 512 across the boxes probably need 512 rows. I'll raise the height and the size of `rgba` to 512 × 512 together, then check how the box index maps to pixel coordinates to confirm that every box lands inside the image.